The simulator can only run a program flat out or one line at a time. There is no way to watch it run by itself at a readable pace. We want an Animate command on the CPU menu and toolbar (Ctrl+F5). It should run the program line by line at a speed the user sets in the Simulation window, either a number of instructions per second or "Fastest". The setting should survive a restart, and an out-of-range stored value should be ignored. F9 should pause a run even while the Simulation window has focus, as it does elsewhere.

Today RunWindow has one kind of activation. RunModal() shows the dialog modally, the activation performs whatever setSimulation() gave it, and the window returns when it is hidden. It has a progress list, the two monitor checkboxes and a Stop button, and nothing that controls pace. An animated run needs a place where the user can set the speed while the run is going. The Simulation window is the natural spot, because it is already on screen during a run and it sits on the same MachineState.

I'll add a speed row under the progress list with a QSpinBox bounded by kMinAnimationSpeed and kMaxAnimationSpeed, plus a "Fastest" checkbox. Both write m.AnimationSpeed straight away through ApplySpeed(), so a change takes effect mid-run. When Fastest is checked the spin box is disabled and the stored value becomes kFastestAnimation. setAnimationSpeed() goes the other way, loading a value into the controls. It must not push kFastestAnimation into the spin box, since that would clamp it, and it still has to store the result back to the machine state. The row is visible only while the activation animates, meaning m.Mode is SimulationMode::Animate and no custom work was passed. It makes no sense for a plain run or compile.

The host interface gains RunInSimulationWindow(work), for commands that start quietly and then outgrow that start. Rather than add a second dialog or a second simulation setter, I'll give RunModal an optional work function, held in m_work for the length of exec() and cleared afterwards. setAfterSimulation() supplies what runs after every activation, whichever work it did, so cleanup isn't duplicated. PerformSimulation then has to pick m_work over m_simulation, which still needs a look. keyPressEvent is overridden so that F9 pauses, because the modal dialog otherwise swallows the key. The main window needs mnuAnimate wired to the menu and toolbar, and settings need to read and write "simulation/animationSpeed".

The tests should pin down a few things. A speed of 42 and the Fastest state both have to survive a restart, with the spin box disabled under Fastest. When reading settings, 1, 100 and "Fastest" are accepted, while 0, 101 and arbitrary text leave the existing value untouched.